With several cards open, the mixer window numbers its channel strips straight through from card to card, and nothing tells the user where one card ends and the next begins. The window should say which card each channel belongs to. It should do so without changing the designed layout.

Right now SetControlHints gives hints only to the section check boxes in pnChecks. The fader strips and the channel-number labels in pnNumbers carry no card information, and their numbering just runs on. Drawing a divider between cards would show the boundary, but it would disturb the designed layout, so I'm putting the information in hints. For each strip in strips_, I look at its first TSlider. If that slider's Number() is a multiple of kChannelsPerCard, the strip is the first of a card and gets the hint "Card N". Strips in the middle of a card keep an empty hint. Each number label with a Tag of 1 or more gets "Card N, channel T", with the card worked out from Tag-1 because the tags count from 1. Labels whose tag is below 1 are not channel numbers, and strips with no fader, so both are skipped.

The test opens three cards. It checks that faders 0, 8 and 16 have their strips hinted "Card 1", "Card 2" and "Card 3", and that strips in between stay empty, which implies eight channels per card. It checks that labels 8, 9 and 24 name the right card. It also checks that once the Show Hints switch is toggled, the strip of fader 8 follows the window's ShowHint. I still need to look at whether the existing switch handling reaches these strip panels.